When I extract from an archive, the window first lists the whole archive to find which existing files would be replaced. On a large archive this freezes the window, and there is no way to cancel it. I want that check to run with the usual progress window, showing entry names as it goes, with Cancel honoured. A cancelled check should write nothing.

Today PlanArcCommand calls ExistingTargets synchronously on the window's thread whenever the command is an extraction with a target folder. ExistingTargets walks every entry with FindFirst/FindNext before the replace questions can be asked. Only ExecuteArcPlan runs through RunJob with a TArcProgress, so the planning listing gets no progress and no cancel. The controller already builds a TArcProgress inside its RunJob lambda. I'll factor that into a RunAsJob helper so both the listing and the execution share it, rather than duplicating the cancel and step wiring. PlanArcCommand and ExistingTargets each take an optional progress pointer, defaulted to null so other callers stay as they are. A PlanListsArchive predicate, tied to IsExtraction, tells the controller when to run planning as a job.

In the loop, I check Cancelled on each entry. I report step on the first entry and then every 64th, so a name shows quickly without flooding the window. The plan records cancelled, and Run returns if the job failed, was cancelled, or the plan was cancelled. A test should check three things. First, an uncancelled listing still finds the existing files and reports the first entry. Second, PlanListsArchive is true for an extraction and false for Marcmake. Third, cancelling during the first step gives a cancelled plan with no question, and executing it leaves the files untouched.